Several source files are out of step with the project's clang-format style. Examples are the slip JSON writer and parser, the sizes menu, the background total helper and the by-sizes recalculation in the main form. Some initializer lists and long expressions are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces churn unrelated to real work, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In slipJson the root QJsonObject is built with a braced initializer whose opening brace ends the line, and each key–value pair sits on its own line with a plain four-space indent. The formatter wants the first pair to follow the brace directly and the rest aligned under it. In parseSlip the keys QStringList packs four names onto the first line and two onto the second. The formatter instead gives three per line, column-aligned, which stays within the limit. Neither the set of keys nor their order changes. So the version rule is untouched: "version" is FirstVersionWithSizes - 1 when the slip is one-size and total-basis, and FirstVersionWithSizes otherwise. The accepted key list, which gains "sizes" and "stakeMode" only when withSizes holds, is also unchanged.

I could hand-tune these lines or add clang-format off guards around them. Either way the formatter would keep disagreeing with the code, or the rule would be quietly bypassed. Simply accepting the formatter's layout is the cleanest fix. The same pass touches other files: the choice call in SizesButton::fillMenu, the totalOf signature, the tooManyBankers condition and the WidestTexts initializer. A stale QPointer include also goes from the background-total file. I should make sure nothing there still uses QPointer; probably nothing does, otherwise it would not build.

No new test is needed, because tokens and semantics stay the same. Existing slip round-trip tests should still pass unchanged. Those tests cover writing version 2 for one-size total slips, the newer-version refusal message, and rejecting unknown keys. The real check is that running clang-format afterwards leaves these files unmodified.